In the multi-line text box, Page Down and Page Up don't page properly through a line that wraps to more screen rows than the box can show. A page's worth of movement should step a page of screen rows, so long wrapped paragraphs can be read with the keyboard and the caret ends up inside the line. Separately, dragging a selection past the box's top or bottom edge should keep scrolling while the mouse is held still, extend the selection as it goes, and stop on release. Both behaviours need tests so they don't regress.

Right now `LinesView::keyPressEvent` handles Page Down and Page Up by calling `MoveVertically` with `verticalScrollBar()->pageStep()`. `MoveVertically` counts in screen lines, but the page step comes from the scroll bar. That scroll bar probably works in logical lines, since the view exposes an integer `TopLine()`. So the page step probably says how many logical lines fit, not how many wrapped rows fit. For ordinary short lines the two numbers are close. For one paragraph that wraps across many rows, they are not, and the caret probably moves a row or two instead of a page.

The fix is to take the page size from the viewport itself. I'll add a small `PageRows()` helper: the viewport height divided by `QFontMetricsF(font()).lineSpacing()`. I'll clamp it to at least 1, so a box shorter than one line still moves. Page Up uses its negative. I'm not changing the scroll bar's page step to mean screen rows. Other code probably relies on its range and step being in logical lines, and changing that would spread well beyond key handling. `MoveVertically` already knows how to walk across rows of a layout and between pieces, so handing it the right row count is the whole fix. Bottom-level `PageRows` ignores any padding or line spacing quirks, but a page that is off by a row is fine.

Edge cases: Shift still extends the selection, because the `shift` flag is passed through unchanged. Paging down near the end of the tall line should stay within that line, or reach the short "last" line after it. Paging up from inside the line has to get back to its first row, not stop part way.

For the test of paging, I'll fill the box with "word " repeated 400 times followed by a short second line. That gives a 2000-character first line in a 200 by 80 box. I'll work out roughly how many characters fit in a row from the viewport width and the font's advance for "word ". After one Page Down, the caret should be more than `2 * rowLength * 5` characters in, so at least two rows deep, and still below 2000, so still inside the tall line. The view should also have scrolled, so the character under a point near the top left is no longer index 0. Page Up should bring the caret back under `rowLength * 5`, into the first row.

Drag scrolling is already wired up through `DragScroll`, but nothing covers it, and it is easy to break. I'll add a test. Press near the top of a box holding a hundred short lines. Send a single mouse move to a point below the viewport with the left button held, then make no further moves. The view must keep scrolling on its own until `TopLine()` is at least 5. After release, wait a bit and check that `TopLine()` has not moved. The selection should start with "line 0\nline 1\n" and contain at least as many newlines as the top line index. Then the same check upward: press, move above the viewport, and expect `TopLine()` to return to 0.

Only the drag test uses `QTRY_` waits, and only where a timer drives the behaviour. That keeps them deterministic apart from timing of the repeat interval, which I still need to confirm is short enough for the default wait.